The example-document test builds its own list of examples, turns example names into test names, and assembles handler arguments from each `.args` file plus the `.txt` input. Other tests need the same logic, so it should live in one shared place. All of these tests should then agree on how an example is named and run, and future changes to the `.args` convention should need only one edit.

Right now this test file carries private helpers. `SplitWords` tokenizes the `.args` file on whitespace. `ExampleNames` scans `VSS_EXAMPLES_DIR` for `.args` files and sorts their stems. `TestName` replaces every non-alphanumeric character with an underscore. The test body then splits the args, appends `base + ".txt"`, and passes the result to `RunHandler`. Another test that drives the same examples would have to duplicate all of this, and the two copies could drift. So I'm moving the name sanitising into a shared `TestIdentifier` and the argument assembly into `ExampleArguments(name)`, probably in the test support header next to `ReadFile` and `RunHandler`. `TestName` stays as a thin adapter, because gtest's name generator takes a `TestParamInfo`.

The shared versions must behave exactly like the current ones. Arguments are whitespace-split and the `.txt` path comes last. Identifiers map every non-alphanumeric character to an underscore, so test names stay stable. The example list presumably moves too; the instantiation site still needs a look to confirm it uses the shared list, which must stay sorted. Once the helpers leave, the `<algorithm>` and `<sstream>` includes are no longer needed here. The reading of the expected `.xml` and the signal check stay as they are. A test should pin down that the per-example names are unchanged and that each example still produces its expected document.